Gauge authors can build string and label elements through shared constructors, but an icon constructor lives only inside one gauge's own header, and there is no shared way to declare a needle. Every gauge that wants an icon or needle has to repeat the record setup by hand and get the switch type, image count, and nonlinearity table wiring right itself. I want icons and needles to be declarable from the common module header, so any gauge can use them. The doc comment on `own_value` should also say exactly what each kind reads for each axis.

Right now the icon builder sits in one gauge's header. It fills an IconElement with switch type 3 and a zero token source, and it takes a resource, position, image count, callback and children. Nothing builds a NeedleElement at all, so a second gauge would copy the icon builder or hand-write the needle record. I'll move `icon_at` into the shared header unchanged, next to `click_area`, and delete the local copy. I'll add `needle_at` beside it. It takes the pivot on the face, the pivot pixel inside the bitmap, a source, the scale as a `std::span<NonlinearityPoint>`, a callback and children. The span fills both the table pointer and the point count from one argument, so the two cannot drift apart. The span is over mutable points because the host keeps its own double in every point, so the table has to be module-owned writable storage. The comment should say so. Both builders rely on `element_at` and the kind records, so the header needs `<span>` and the element kinds header.

The Axis enum is leaving this header. `own_value` is being rewritten to read sources through a table of kind layouts instead of a switch, and Axis probably now comes from the element kinds header. I should check that its order stays x, y, rotation, because the new lookup indexes by the enum value. The `own_value` comment has to match the lookup. A static image reads 0. An axis index past the kind's axis count falls back to the first axis, so a needle or icon reads its one source for any axis, and a slider asked for rotation reads x. A slot without a token reads 0.

The new test covers every kind against every axis, including the default argument. It asserts at compile time that the cases cover the kind count, so any new kind will stop the test from compiling until it gets a case.